The metafile tests still describe EMF drawing as if an outside library turned each picture into SVG for Qt. Their comments explain losses and costs in those terms: Qt SVG before 6.7 ignoring clip paths, records "the library gives up on", mapping records "handed" to the library after each restore. When drawing is unavailable they skip with "no EMF library", and one test is named after what the library is handed. Pictures are now drawn by the program's own metafile player, so these tests should state only what Windows would draw and what the picture shows.

These tests check behaviour that still holds: shapes and text inside path brackets are drawn, a record out of place costs only itself, EMF+-only pictures are refused, restores bring back the mapping and the current position, and floods of saved states stay cheap. What has gone stale is the explanation around them. The file's opening comment lists pictures "the converter used to lose", and several comments explain results through the library's habits. The comment on the restore test even records that one file "handed five records for each restore". A reader now gets a wrong picture of what is being protected and why.

The cause is that EMF is now drawn by the program's own player, a DcState-based interpreter that mirrors GDI. Its page mapping no longer keeps a table of millimetre units per fixed mode. DcState::pageMapping now returns a unit-per-pixel mapping for MM_TEXT and, for every other mode, uses the viewport-to-window extent ratio, provided neither window extent is zero. That works because windowExt is now held "as GDI holds them: set for the fixed modes, fitted for MM_ISOTROPIC". So the library's quirks are gone, and the tests should be framed by what Windows holds. I still need to check where the extents are set when the mode changes. The pageMapping comment says GDI does this as the mode and extents are set, and I expect the player's mode and extent handlers to be the place.

I will keep the assertions and fixtures as they are and rewrite only the prose. The file comment should read as a list of what the tests draw and what they pin down. I drop the Qt SVG remark on the clip-path case and the note on the "state restored that was never saved" case about the library ending its document. The EMF+ comment should say GDI+ is something the player is not, rather than something the converter lacks. The mapping, restore and current-position comments keep their GDI claims: each extent in every mode, each origin, the polyline keeping the position, and POLYDRAW moving it. They lose the account of the library's own position and its single held copy of states. The flood-of-states comment should speak only of the check's cost, since no library now receives the states.

Every skip message becomes "this build has no metafile drawing program", both the EMF-only ones and those that test EMF and WMF together. That wording also covers the bitmap-record test, which used "no metafile library". The test named SavedStatesAndObjectsByTheThousandAreHandedAsTheDrawingNeedsThem describes handing, which no longer happens. I rename it SavedStatesAndObjectsByTheThousandDrawAsGdiDrawsThem. Its comment then lists the cases by what they draw: saves restored at once, states restored and saved again, stock objects cycled through, and a WMF's objects by the thousand. Any test filter or CI list that names the old test needs a look.

I also keep the comment on TheMappingIsTheOneWindowsHolds in step with the new pageMapping. Extents set or scaled in a fixed mode change nothing, not even once the mode becomes anisotropic. A fixed mode brings its own extents to an isotropic or anisotropic mode set after it: MM_TEXT's are 1, and the metric ones come from the reference device. The existing cases already exercise these, including the 1920 × 1080 pixel over 508 × 285 mm device, so the tests themselves pin down the new mapping.

A few things move alongside this. The converter's folder comments now speak of a single drawing's limit instead of "its steps' limits". A conversion test raises its time limit from ten to twenty minutes. The player's cost constants are retuned, and region tests gain cases for FILLRGN of overlapping rectangles and for a region filled inside a path bracket. None of that needs edits here, but I must not leave any comment in this file that contradicts it.